On Windows, opening inputs and checking outputs goes wrong. Named pipes and devices such as NUL, CON or COM1 are not reliably told apart from regular files. File identity and link counts are not known. Non-ASCII UTF-8 paths are mishandled. Windows should get the same regular-file checks, identity and error reporting that POSIX already has.

Today the Windows branch of open_regular_file calls fopen on the narrow UTF-8 path, then uses _fstat64 to decide whether the result is regular. Narrow fopen goes through the code page, so UTF-8 names beyond ASCII probably break. It never sets an identity, so identity-based comparisons have nothing to go on under Windows. The output side needs the same facts about an existing target: whether it is regular, its link count and its identity. The POSIX side gets these from stat, but nothing on Windows provides them. I will declare a small Windows-only facts struct in this header, filled from a handle through GetFileType and GetFileInformationByHandle. That lets both the reader and the output code ask one function and not duplicate the query.

I also want a mapping from Windows error codes to errno, so that messages keep going through the existing errno-based failure path. Device names are refused before any open. Anything else is judged from the handle once it is open. A directory opened with backup semantics must report not regular. Tests should cover NUL and a directory as NotRegular, a missing file as Missing, a UTF-8 name, and identity matching for a file and its hard link.